In repeat mode, the second measurement of a pair is saved with no link back to the first, so the pair cannot be found again later. It should record which measurement it repeats, but only when it truly repeats it. Separately, a point's quality grade appears only in a hover tooltip, so screen-reader users never hear it. The grade should also be available to assistive technology.

Today `prepareRepeatRun` only calls `m_run.clearForNewRun()` when `m_repeat.clearsWithoutAsking` agrees, and nothing about the session reaches the saved measurement. I want the second run to carry the first run's key in `m_state.energy.Conditions.repeatOf`. I read `m_repeat.firstKey()` before clearing and write it afterwards, because clearing the run probably resets the energy set, conditions included. If the session does not clear without asking, I return early and set nothing. I keep the decision about what counts as a real repeat out of this step. The save side checks the stored key against the same subject, the same potential and a short time gap before keeping it, so an operator who drifts to another subject does not create a false pair. `practiceNoise(...).pairs` becomes a call, `pairs()`, to follow its changed interface.

For the grade, `showGrade` switches to the shared `qualityTipText(g)`, so this grid and the review grid word the grade the same way. The re-measure hint moves to its own line. The same text also goes into `Qt::AccessibleDescriptionRole`, which a screen reader can announce. When a point is ungraded, the tip stays empty and the accessible description is cleared with it. A test should check that `repeatSessionKey` returns the first key only for a real pair and 0 in every other case.